The adapt and calibrate commands each carry their own copy of the same setup for analysing recordings when building a profile. Both turn off phoneme scoring, open the library, run the batch, count failed recordings, and refuse to write a profile if any failed. The two copies can drift apart. I want one shared behaviour so both commands always treat failures the same way and report the same error.

Right now RunAdapt builds BatchSettings from options.common with the "vocetta adapt" label and sets scorePhonemes to false. It opens the library and calls RunBatch with a per-recording callback that feeds gated MFCC frames into the SpeakerEstimate. A second callback counts failures. If that count is nonzero it throws ToolError("no profile written: N recording(s) could not be used"). RunCalibrate does the same thing word for word, except for its label, its paths (recordings.paths rather than options.inputs) and its callback, which calls KeepFrames for each row of a recording. The only real difference between the two is the per-recording work, so I'll move the shared part into a helper next to BatchFromOptions and OpenLibrary. It takes the common options, the label, the profile, the paths and the done callback. I'm taking the callback as a std::function with the same signature RunBatch uses, so each caller keeps its lambda as it is. The header then needs <functional>.

Behaviour has to stay exactly the same. That means scorePhonemes stays off, the throw comes only after every recording has been tried, and the message text is unchanged. In adapt, the later check for zero speech frames has to stay in place after the call. A test should confirm that a batch with one unreadable recording still throws the same ToolError from both commands and writes no profile.